Loading a TrueType or OpenType font reads and decodes every glyph outline up front, even though a page usually draws only a few hundred of them. For large faces, such as CJK fonts with tens of thousands of glyphs, this makes opening a font slow and memory-heavy for no benefit. Glyph outlines should be decoded only when a glyph is first asked for. The results must match today's exactly: damaged glyphs still come back empty, out-of-range indexes still give an empty glyph, and returned glyph references must remain valid for as long as the parser lives.

Today `LoadFromString` takes a `string_view` and does all its work during the call. `ReadGlyf` finds the glyf table, sizes `glyphs_` to `glyphCount_`, sets `pointBudget_`, and then walks every entry of `glyphOffsets_`. For each glyph it clamps the end to the glyf table's held bytes, takes a sub-reader, and calls `ReadGlyph`. Once loading returns, the parser holds everything drawing needs and the caller may free the bytes, which is what the class comment promises. The cost is that every glyph in a very large face is decoded, whether or not anything ever draws it.

Reading glyphs on demand means the bytes must outlive `LoadFromString`. I'll make it take a `std::string` by value and move it into a new `data_` member, so the parser owns its copy and no caller has to keep a buffer alive. The alternative, keeping the `string_view` and trusting callers, is fragile: the rasterizer currently clears its `fontData_` after loading. Callers that pass a view, such as `UnwrapOpenType`, will now build a string. I'll also expose `Data()` so callers that need raw table bytes, like the GSUB read, can get them from the parser instead of holding their own copy.

`ReadGlyf` will only record where glyf starts and ends (`glyfStart_`, `glyfEnd_`), size `glyphs_`, fill a `glyphRead_` vector with false, and set the point budget. The per-glyph body moves into `ReadGlyphAt(i)`. It marks the glyph as read first, so a damaged glyph is not retried on every request. It then applies the same out-of-order and bounds rules as today, with the bounds check now made against `data_.size()`. Today an empty `glyphOffsets_` returns before anything is read; now `ReadGlyphAt` returns early when `i + 1` is at or beyond the offsets' size, so those glyphs still come back empty. `GetGlyph` keeps its range check, reads the glyph if its flag is not yet set, and returns the entry.

Because `GetGlyph` is const, `glyphs_`, `glyphRead_` and `pointBudget_` become mutable. `ReadGlyph` and `ReadSimpleGlyph` become const, and `ReadComponents` can be static. Reference stability holds because `glyphs_` is sized once at load and never resized afterwards, so the element addresses never move. That is worth a comment where `GetGlyph` returns. The parser is no longer safe to share across threads, since a const call now writes state, and the header comment must say that one parser serves one thread.

One subtlety is the point budget. It is still one shared total across all glyphs read, so the overall bound is unchanged. However, which glyphs hit the limit now depends on the order in which they are asked for, not on glyph index order. Anything that reads `glyphs_` directly rather than through `GetGlyph` would see unread empty entries. `HasOutline` and any other glyph accessors still need a look to confirm they go through `GetGlyph`.

Tests should load a multi-glyph font and check that every `GetGlyph` result matches what eager reading produced, including composites and glyphs stored out of order. They should also check that repeated calls return the same reference, that an index outside the range gives the empty glyph, and that a truncated or damaged glyph comes back empty without harming its neighbours. A font without loca should yield empty glyphs. Finally, a test should load the parser from a temporary string and call `GetGlyph` after that string is gone, to confirm the parser really owns its bytes.